The in-memory store that the sync simulation runs against drops damaged records. Any record with an empty version is treated as a card that has not been counted yet, so a damaged record disappears from every listing and lookup. The simulation now damages and mends records, and the engine has to see that damage in memory just as it would in a real database. Damaged records should be visible to every query, and they should not also be reported as missing their row. Tests also need to find the last dot a card's writes made.

Today all, byId and the lookup by code of the memory store skip any record whose version is empty, and the per-card listing leaves such a record off its entry. The reason is that an empty version is how an owed record looks before it is counted. withRow then sets rowMissing whenever the version is not deleted and the row is not live or the code has no row. A damaged record can also have an empty version, so it gets hidden as if uncounted. If it did show up, it would be flagged as missing its row, which is not the condition the engine should be reacting to. Damage is a property of its own, so I'll let r.damaged override the empty-version filter in all four places and keep withRow from setting rowMissing on damaged records. I'll put a comment on all to say that an empty version means uncounted unless the record is damaged.

I could instead clear damage by giving damaged records some placeholder version. But that would lie about what the store holds, and the engine would no longer be tested on how it actually reads damage. Leaving the version alone and widening the filters keeps the store honest.

The DbState field known, the oracle's per-database record of which events it has seen, goes away. The oracle probably now checks after every synchronisation from the driver's own state, though I still need to confirm nothing else reads it. I'll add lastWrite(card) on the database, returning the back of committed.writes for that card, so the driver can tell which dot the trigger made. It throws through at() if the card has no writes, which is acceptable for a test helper. A test should pin down three things. A damaged record with an empty version comes back from all, byId and the code lookup. Its rowMissing stays false. An uncounted record with an empty version is still hidden.